Calls the renderer sent on a connection that has since closed or been replaced still run on the next tick, against the new connection's state. They should be dropped instead. A drag that was started on the old connection should also end when we reconnect, so the scene is not left mid-drag.

Right now run_incoming_calls drains client->incoming_calls with try_dequeue until the time slice runs out. Nothing tells it which connection a call arrived on. So when connect_to_renderer reconnects an existing client, the old connection's leftovers are still queued and run later as if they were live. The queue is already being changed to carry each call's connection serial, and the client thread gets take_incoming_call (call, deadline), which skips calls whose connection is not the live one. Calling that here is simpler than filtering in the link myself. Passing the same deadline bounds the time spent discarding as well as running.

Dropping calls has a cost. If a drag began on the old connection, the call that would end it may never arrive or run. So right after reconnect I post end_renderer_drag to the message thread. A test should check that a call that waits while the renderer closes, or while a host thread replaces the connection, never runs. It should also check that the drag is ended after a reconnect.